The forms list window has no working "Пересчитать отчет", "Пересчитать форму", "Подгрузить форму" or "Очистить" commands. Today the openers' choices about which of these to show are only remembered, and nothing appears in the menu. In the Ф47 network mode there is also no way to save a form's formation conditions to a file and load them back. Users need to recalculate a form or report, load a form from an exchange file, and clear an institution's data, form or table from this window. They also need F2 and F3 to save and load conditions in the Ф47 mode, so that setups can be reused.

Right now setRecalcReportShown, setRecalcFormShown and setClearShown only store a flag. The header comment admits it: until a command exists, the choice is only remembered. The menu built in buildMenu goes from the control items (N7 "Ошибки") straight to N8 "Выход". FormKeyDown handles only Enter in the tree. So the openers already decide what should be visible, but there is nothing to make visible. The work is to add the menu entries and make those setters act on them.

I'm adding N9 "Пересчитать форму", N10 "Пересчитать отчет", N11 "Подгрузить форму" and an N12 "Очистить" submenu. The submenu holds N13 "ЛПУ", N14 "Форму" and N15 "Таблицу". These keep the numbered naming the rest of the window uses. buildMenu calls the small builders addLoadFormCommand, addRecalcCommands and addClearMenu before N8, so "Выход" stays last. The recalculation setters then toggle visibility directly.

For the report recalculation, a network report is never a summary of incoming reports. So setRecalcReportShown should mask the opener's flag with !NetMode, and the comment should say it stays hidden in the Ф47 mode. The clear flag feeds into updateDataCommands. That function also has to run from TreeView1Change and updateOwnerDataCommands, the same places that refresh the print and Excel commands. This keeps "Таблицу" limited to table nodes and keeps clearing tied to whether the owner's data can be changed. I'd rather recompute enabled state in one function than scatter checks through the click handlers.

The recalculation itself lives elsewhere, in FormsRecalc. It returns a result, and the header only needs a forward declaration of FormsRecalcResult and a showRecalcResult to report it. For F2/F3 I'm putting saveConditionsFile and loadConditionsFile behind a NetMode check at the top of FormKeyDown, ahead of the Enter handling. Outside the Ф47 mode, F2 and F3 must fall through unused. Both keys act on selectedForm() and should do nothing when no form is selected.

Tests should pin down several things. N10 stays hidden in NetMode even when an opener asks to show it. N9 and the clear menu follow their setters. "Таблицу" is enabled only on a table node. F2/F3 are consumed only in NetMode. "Выход" remains the last menu item.